Reading a striped TIFF page by bands makes every row request, from each pool worker and the caller, take a shared mutex and search a map keyed by thread id just to find that thread's reader. The lookup should cost no lock once a thread has its reader, without ever handing a thread a reader made for a different page.

Today `readerOfThisThread` locks `m_mutex` and indexes `m_readers`, a `std::map` keyed by `std::this_thread::get_id()`, on every call. If the slot is empty it unlocks, opens a reader on its own handle, then relocks to store it. So every row request contends on one mutex and a map search, even though each thread only ever needs its own reader. I plan to keep a thread_local record of the last reader this thread made and which page it was for, and return it straight away when it matches. Matching by the `BandRows` address would be wrong, because a new page object can be built at a freed one's address. So each `BandRows` takes a serial number from an atomic counter and stores it in `m_serial`. The readers stay owned by the object in a plain vector, and the mutex is taken only to append a new reader. That lets me drop `<map>` and `<thread>`.

One edge case still needs a look. The thread-local record holds only one page, so a thread that moves back and forth between two live pages would open a new reader each time it switches. I need to check how the pool hands out work. Tests should pin down three things. Many threads reading the same page must each open exactly one reader. A page destroyed and another built in its place must never reuse the old reader. A failure while opening must still return nullptr without storing a reader.